When a photograph of a scanner part or the uniformity image is loaded, the wizard keeps the whole file at full resolution and ignores the camera's orientation tag. Phone pictures therefore appear sideways, very large pictures use far more memory than the report ever needs, and a file claiming enormous dimensions can fail silently or exhaust memory. Loaded pictures should be shown and kept upright and no larger than they are ever printed. When a file is too large to open, the user should be told why in plain Portuguese. Other failed choices should stay silent and change nothing.

Today `readImage` builds a `QPixmap` straight from the path. That decodes the full image, applies no EXIF orientation and has no upper bound. `setPartImage` and `setUniformImage` keep that pixmap, and `fitToLabel` only scales a display copy, so the stored picture stays at whatever size the camera produced. A null pixmap is the only failure signal. The caller cannot tell "not an image" apart from "too big to decode", and the user hears nothing in either case.

I want one reading routine, declared in `wizard/photograph.h`, that both loading paths and the tests can call. It takes a path and an optional error string and returns a `QImage` that is upright and reduced to the largest size the report uses. It should check the declared dimensions before decoding, refuse anything that would need more memory than a fixed limit, and explain that refusal in the error text. `readImage` then gains the window as a parameter. It shows a `QMessageBox::warning` titled "Abrir" only when the error text is non-empty, and it converts the image to the pixmap the rest of the window already expects. I prefer this to scaling inside `fitToLabel` or at report time because the memory cost comes from storing the full-size picture. Reading through the routine also means a rotated photograph is stored upright once, not corrected in several places. The old comment on `fitToLabel`, which says the stored picture is "never scaled", has to change, since it is now reduced once on reading.

The edge cases matter most. Orientations 6 and 8 swap width and height, so a 40×20 JPEG should come back 20×40. A small picture such as 8×6 must not be enlarged, and a wide 2000×100 one must be kept as it is. A 4800×1200 JPEG should be kept at 2400×600, and a 5000×1000 PNG at 2400×480. For a file whose frame header claims 30000×30000, the expected message is "A imagem \"f.jpg\" tem 30000 × 30000 pixels e precisaria de 3600 MB de memória para ser aberta; o limite é de 500 MB." A file that is no image at all still fails without a box. In every failure the label, the selector and every other stored picture stay exactly as they were.

The test file grows too many near-duplicate helpers and small tests, so I will fold them into one data-driven `loading` test. A `picture` helper encodes an image of one colour in memory. It can splice in an APP1 block carrying a single orientation entry, or overwrite the height and width in the JPEG frame header. That fakes a huge image without writing a huge file.

Each row starts with a cancelled dialog. It then checks that the first real dialog still opens at the work directory's home and later ones where the last file was chosen. Next it gives every one of the seven loading buttons a 9×9 picture of its own colour. Finally it loads the row's file through the chosen button, starting from a different selector entry.

The test then asserts several things. The message box text must match, and `readPhotograph` must return the expected kept size directly. The label's size must not change, and the selector must jump to the part only on success. The shown pixmap must equal the kept size fitted into the label with aspect kept. The matching Clear button must empty the shown picture, and at the end every other button's picture must still carry its own colour.